Adding a reading to a trend costs more than it should. Every record at the full reception rate makes a trimmed copy of its unit text, even though the unit almost never changes. Taking in readings should stay far cheaper than reception's own per-record time, and the benchmark should measure it.

Right now Trend::add calls unit.trimmed() on every record, which allocates a new QString. It then stores that copy in m_lastUnit every time, and in the series unit when the series does not know its unit yet. The padded unit in the benchmark ("V ") shows why this matters: trimming forces an allocation on each of the 39,959 calls that carry it. I'll trim through a QStringView so nothing is copied. I'll only call toString() when a series first learns its unit, or when the unit differs from m_lastUnit. For an unchanged unit this also avoids the shared-data assignment. Comparing a QString with a QStringView works directly.

The edge cases are a few. An empty unit still marks a gap, because reading tests the untrimmed unit. A unit made only of spaces trims to empty and is stored as such. The startsSeries condition presumably compares against shownUnit, so I need to check that it still compiles and behaves the same with a view. The benchmark should time taking in 40,000 prepared readings separately from drawing, so the cost of add is pinned down on its own.